The clone log tests have grown into many tiny cases that each rebuild the fixture to check one line, and that makes the suite harder to read. The check for unexpected failures is also weak. It compares the prompt text with what ErrorReporter::BuildMessageText produces, so it only proves the log agrees with the reporter. A broken message format would still pass. I want the small cases folded into the tests they naturally belong to, and the failure test to pin the text a user actually sees, so a regression in that message gets caught.

Today NegativeErrorNumbersKeepTheirSign stands alone. It adds one DeleteDirError entry with -1 and expects " *Delete Dir Error: -1 gone /t/". EntriesFromFileAreTheFileAloneWithoutTheBuffer is also separate. It checks that GetLogEntriesFromFile returns "" with no file, then "line one\r\n" after a file is written and a Begin entry is buffered. UnexpectedFailuresAreReportedUnderTheOperationsLabel builds its expected text by calling BuildMessageText with {76, "Path not found", ENOENT}. Each of these is either a test of one or two assertions or an assertion that restates the implementation.

The sign check is really a formatting property of a single entry line. It sits naturally inside EveryEntryStaysOnOneLine, which already walks several entries and calls ResetInMemoryLog between them. I'll add it there as one more block with a reset after it. The comment notes that the number keeps its sign, so the intent survives the move. The file-versus-buffer check belongs in AppendingKeepsTheBufferAndAnEmptyBufferCreatesNoFile, which already sets up both states. The place to check it is right after the test asserts no log file exists, where GetLogEntriesFromFile should give "". The second point is after "earlier\r\n" is written and a Begin entry is buffered, but before AppendInMemoryStringToLogFile runs. There the call must return only "earlier\r\n". If I check after the append, the file would contain the entry and the assertion would no longer separate file from buffer. A streamed message makes a failure explain itself.

For the failure test, comparing against BuildMessageText is circular. I'll state the literal opening instead: "DLL Error: No such file or directory\r\nError: Path not found\r\n". A starts_with check pins the two lines that matter to the user, the system's description of ENOENT and the operation's own error text. It does not tie the test to whatever the reporter appends after them, which probably varies or adds detail I don't want frozen here. Printing the whole text on failure keeps diagnosis easy. The title assertion and the buffer-intact assertion stay as they are.

One edge case is that "No such file or directory" comes from the system's error string. That is probably locale-dependent, so I need to confirm these tests run under a fixed C locale. I also need to confirm the message puts the DLL line before the Error line. The sibling file-utilities suite is getting the same tidy-up, merging its small existence tests and moving to shared helpers like PathExists and a scoped environment guard. The two suites should stay consistent in style.

After the change, the tests should still pin several things. A negative error number prints with its minus sign. GetLogEntriesFromFile returns "" when no file exists and never includes unflushed buffer contents. The unexpected-failure prompt carries the exact user-facing first two lines under the AppendInMemoryStringToLogFile label. The in-memory buffer is untouched by a failed append.